Users cannot check what an effect's parameters actually evaluate to once expressions run, for example whether a link to a master layer took effect. Failed expressions also pass silently. There should be a way to list the values at the render time without rendering. Expression failures should be reported on every run.

Right now run() builds the jobs, shortens their names, and goes straight into OutputFolder and rendering. The only diagnostics afterwards are the host's strictReport problems on stderr. If an expression fails, the host falls back to the parameter's own value, and nobody is told. There is also no way to see the evaluated values short of inspecting the picture. I'll add a --print-values option, parsed like --print-plugins. It sits after job naming and before the output folder is created, so nothing gets written. It prints each job's scene source, then calls printValues on buildComposition(host, job.scene) at job.scene.render.time. After that it reports the expression failures and returns kExitOk.

Keeping the listing in its own ValuesListing file keeps run() small. printExpressionFailures also goes on the normal render path, just before the strict report, so failures surface there too. A test should pin down three things. The option creates no output directory. Popup values show their item name. Near-zero matrix rounding prints as 0.